In sanitized builds, the installed-package test of `plate_read` cannot find its own shared libraries. Under the sanitizer run-time, libraries loaded with dlopen no longer resolve through the binary's `$ORIGIN` RUNPATH, so the test fails. The test should pass in sanitized builds too, without weakening the check in normal builds.

Today `TestPackage::installedProgramReadsPlate` builds a clean environment for the child process. It sets `HOME`, then removes `XDG_CONFIG_HOME` and `LD_LIBRARY_PATH`, so the installed `plate_read` has to find its libraries through its own RUNPATH. That is the point of the test in normal builds. When the sanitizer run-time is linked in, it intercepts dlopen. The loader then no longer applies the calling object's RUNPATH (`$ORIGIN`), so libraries loaded at run time from the install folder are not found.

I keep the removal of any inherited `LD_LIBRARY_PATH`. Only under `MORVASK_SANITIZED` do I set it again to the `installed` folder, and to nothing else, so no stray path from the parent leaks in. Normal builds keep testing RUNPATH as before. I still need to check that the build defines `MORVASK_SANITIZED` for sanitized test targets. A comment should say why the guard exists.